After a dictation, the Whisper runtime holds on to a lot of memory it no longer needs. The encoder activations sit in per-thread scratch that stays allocated between windows. The decoder's cross- and self-attention caches use ordinary heap arrays. As a result the resident set stays inflated after the work is done. These large buffers should go back to the system once their owner is finished with them.

The Decoder currently keeps its caches in heap arrays. crossCache_ is a std::unique_ptr<std::byte[]> holding, per layer, the keys and then the values. selfCache_ is a std::unique_ptr<float[]> sized for nTextCtx rows per layer. A comment in the constructor counts on untouched self-cache pages never becoming resident. That assumption holds for a fresh mapping, but a big allocation freed through the heap may not be handed back to the system. A reused one may already have resident pages. I want a page-granular buffer that maps on construction and unmaps when it is destroyed. That gives lazy residency and a guaranteed release together.

So in the header I swap both members to PageBuffer<std::byte> and PageBuffer<float>, include runtime/memory/PageBuffer.h, and drop <memory>. The constructor's make_unique_for_overwrite calls need to become PageBuffer construction. Every place that reads these members has to keep working with the new type, which probably means calling data() and still needs checking. For tests, the cache offsets must not change: the layer-by-layer key/value layout and crossLayerBytes_ stay the same. Transcripts should match what they were before, and the resident set should drop once a Decoder is destroyed.